Screen reader users get very little from our simulation forms today. A form announces only its title. Its description is just the zoom-key help. The drawing area is always read as "Dibuix", whatever is on it, even after it has been cleared. When a handler writes a result into a label or an animation finishes, nothing is spoken.

Each form should give a short sentence saying what it is for, and keep the zoom keys as help. The drawing should be described by what it currently shows, and should be silent when empty. Results and warnings should be spoken once the handler that produced them finishes, so blind students can follow the exercise.

Right now the Form constructor puts kZoomKeys into setAccessibleDescription. DrawingSurface has a fixed accessible name, "Dibuix". There is nowhere to describe what the form is for or what is drawn. The only feedback a screen reader gets is a static window title and a generic "Dibuix". FormProps is the natural place for a per-form purpose sentence, the same way caption works, so I'm adding a description field there. The zoom keys move to the Help text. The comment on kZoomKeys needs updating to say it now lives in the menu's description and each window's help.

I want the drawing's text kept as state on the Form, through drawingDescription and describeDrawing, instead of set once as a widget property. The accessible interface can then read the current value, and Cls can clear it. Clearing it there is what makes "nothing after Cls" true without every form remembering to do it. Spoken output needs a live-region-like Announcer child of the client area. Results from a handler can't be spoken one by one as each label changes, or a calculate button would interrupt itself four times. So announce only queues: labels go into heard_ without duplicates and in order, and free sentences go into said_. Then speak() collects them into one message when Runtime says we're no longer in a handler, and immediately when announce is called outside one. Keeping Label pointers rather than text lets speak read the label's final accessibleText, with caption and unit, and skip labels whose caption ended up blank.

Edge cases include an unchanged description, which should send no event, and the shift between empty and non-empty, which should fire show or hide. Tests should check that Cls empties the drawing description and that several announcements in one handler produce one message, in order, without duplicates.